When the machine stalls and the scan timer ticks late, the minute history stores the closed minute's readings under the wrong minute. It takes the minute before the clock's, which may be a minute in which nothing was read. The stored row should carry the minute the readings were actually taken in. After the gap, the following minutes should keep storing normally and raise no errors.

Today StoreMinuteHistory stamps the row with MinuteDate(MinuteNumber(Now()) - 1). The comment assumes the sequence runs at the first scan of a new minute, so the previous minute is the one processed. Suppose the last read was at 07:02:30 and the next tick lands at 07:04:10. Then the stored minute is 07:03, a minute nobody read, and the 07:02 averages are filed under it. The tick already detects the new minute from the clock, so the gap isn't the issue. The issue is that the stamp is worked out from Now() rather than from when the readings were taken.

My fix is for TmrGeneral_Tick to remember the previous scan's read time before Sensors_Input runs. It records LastReadTime after the read. When newMinute fires, it sets MinuteSampled to the minute of that previous read, but only if a previous read exists and its minute is earlier than the current one. MinuteSequence then runs, and MinuteSampled is cleared afterwards. StoreMinuteHistory uses MinuteSampled when it is positive. Otherwise it falls back to the old clock arithmetic, which still covers a first run and a clock set back. MinuteSampled and LastReadTime need declaring somewhere shared, probably through exposure.h. I'd rather pass the closed minute from the scan than have the store step guess from the clock, because only the scan knows when the readings were taken. The test should run to 07:02:30, jump the clock to 07:04:10, and tick once. The third row should then be 07:02 with an average above 6. One more minute should then store 07:04 as the fourth row, and the reporter should stay silent.